The portable core defines empty Paint bodies for TTBItemViewer and TTBSeparatorItemViewer. On Windows the real painting belongs to the window side. Deferred clicks also only work when a port factory is installed by hand. The Windows build should paint items and separators for real, and deferred clicks should be delivered through the platform's own mechanism by default.

Right now this file defines TTBItemViewer::Paint and TTBSeparatorItemViewer::Paint as no-ops. The comment says the Windows overrides "come with the window side." While these empty definitions sit in the portable file, a Windows implementation of the same member functions would clash with them. So I'm removing both stubs here and letting the platform file supply the bodies. CalcSize and DeferredClick stay where they are. One thing I still need to check: every non-Windows build must still get a definition of Paint from somewhere, probably an empty platform file. If it doesn't, the link will fail.

Deferred clicks have the same gap. QueueDeferredClick only creates a port when gPortFactory is set, so by default clicks are queued but never posted. I'm adding PlatformDeferredClickPort, which uses a hidden window on Windows and returns none elsewhere. QueueDeferredClick falls back to it when no factory is installed. Code that posts to the port still has to cope with a null port on other platforms. Tests should check that an installed factory still wins over the fallback, and that a null factory ends up using the platform port.